When the register lives on a PostgreSQL server, finding the rows of a table whose column holds a given whole number (a customer's last-stay rows, for example) means reading the whole table over the connection. Retention runs on large server registers need this lookup to be done server-side, without a compaction.

Today the only way to find matching keys is to scan the table and compare each value. The base store now gets a virtual keysWhere that does this with scan, checking that the value is an integer and equal, and returning keys in stored order. For PgStore that means pulling every row over the wire. So I'll override it with a SELECT of the key column and the version column, filtered by a $1 parameter and ordered by key. Ordering by key should match "stored order" on the server, though that is an inference. The version column matters because update throws StoreConflict when a row isn't at the version last handed out. So I record each returned row's version in m_versions under the table name, just as scan does. Otherwise a following update or remove could conflict.

The column comes from t.columns.at(column).name, quoted like the other identifiers, and the key column comes from keyColumn(t). The header gets the override declaration. A server test should pin down the retention flow end to end. A customer stamped twice keeps only the later last-stay row. A last stay whose customer is already gone is removed as well. The expired customers, here the old and the unseen one, are destroyed without a compaction, and a single destruction log entry records the count.